The lighting thread wakes on every system tick while a device's command channel is open, even when the effect only changes every few ticks or not at all. It also keeps waking every tick while synchronised devices are driven by the common animation, so it costs CPU and battery for nothing. I want the thread to sleep until its next frame is actually due, and to react straight away when the effect, the lighting block or the synchronised state changes. Effect speeds and custom step timings must look the same as now. The lighting and notification threads should also carry readable names in debuggers.

Today the base loop waits until the next tick, skips if synchronised, and calls LightingPass. In this model, LightingPass bumps passes_ by one on every call in a built-in mode and draws a frame once it reaches the speed threshold taken from kBlockFrameThresholds. Any mode that is not a built-in one (above kHighestBlockMode, or mode 5) draws on every call, because the custom steps time themselves with Now() and customStepStart_. The effect's pace is therefore tied to being called once per tick. That per-tick call is the whole cost.

My plan is to let a pass say when it next needs to run. LightingPass gets the number of ticks since the last pass and returns how many ticks until the next. For built-in modes I add the elapsed ticks to passes_, clamped to the threshold so a long sleep cannot overflow the counter or skip frames. I draw when the counter reaches the threshold and return threshold minus passes_, which is the full threshold right after a draw. For custom effects I reset passes_, draw, and then convert the time left in the current step into ticks with TicksBefore. TicksBefore deliberately stops short of the boundary, so the frame after it lands on or just past the step change and never early. A simpler fix would be to keep the per-tick loop and skip work inside it, but that still pays for every wake-up. Sleeping on a fixed longer interval would break the thresholds and step times.

The time left in a step comes from a small helper that runs under frameLock_. With no steps it answers "wait for a change". Otherwise it clamps a stale customStep_ to step 0, treats a step length of 0 as 1 ms, and computes the time gone with unsigned subtraction so a wrapped Now() still works. If the step is already over it returns 0, which TicksBefore turns into 1 tick. An empty custom list still draws once and then sleeps until something changes.

Because the thread now sleeps for long stretches, every path that changes what it would draw has to wake it. In this file those paths are ReadLightingBlock after decoding the block, ApplyLighting after the new custom steps are installed, and WriteBlockOf after the cached block is stored. In ApplyLighting and WriteBlockOf I move the existing lock_guard into its own scope so the wake happens after the lock is released. Otherwise the woken thread would immediately block on frameLock_ or blockLock_ in Block() or the step helper. The base class handles the wake event, the loop, the synchronised rest and the stop path, which also sets the wake event. The mouse model needs the same change to its RunLightingFrame. I also name the notification thread here, next to the lighting thread's own name.

Tests should use the pass counter the base exposes. Over a few seconds with a slow built-in speed, the number of passes should be close to elapsed ticks divided by the threshold, not one per tick. Frames should still arrive at the same cadence as before. A custom effect should advance steps at their stated times and never before. Changing the lighting, writing a block, or leaving synchronised mode should cause a pass on the next tick. Stopping the thread during a long sleep should finish well inside the stop wait.